The level screen's hints and button hover labels can be laid out badly in ways that no test catches. Today the only check is that a hint's words and arrow stay clear of a button's hover label. Nothing stops a hint or label from covering Vud or Vuzeve, from a hover label covering another button or the character switch, or from a hint's arrow pointing away from the exit, character or switch its words name. These mistakes confuse new players. The built-in levels, custom levels, the editor and test play should all be covered by tests that enforce these rules.

The level tooltip tests have one layout check at the moment. NoHintMeetsAButtonsHoverLabel starts each level that has built-in tooltips and collects the hover labels. For each hint it builds a list of boxes inline: the hint's words plus the drawn part of every Bitmap child, which is the arrow. It then asserts that no box overlaps any label. That guards a single relation. The layout mistakes players would actually notice are not covered: words lying over a character, a hover label lying on a neighbouring button or the switch, and an arrow pointing at nothing.

Before adding tests I want the "where a hint is drawn" logic pulled out into a helper, partsOf, so the existing test reads cleanly and that logic lives in one place. Buttons and the switch also need a notion of where they are drawn. For that I will walk the display tree. A visible Bitmap contributes its drawn part. A TextField with text contributes a box from its global corner, sized by its text width and height plus a small margin. Containers recurse. The walk takes a node to skip, so that a ButtonSprite's own tooltip is left out of its footprint. Without that skip, every label would count as meeting its own button. The SwitchButton is collected whole, under a readable name, so failure messages say what was hit.

The character test has to respect timing, or it produces false failures. A hint with no showOn, or one shown on "time" or "switch", is up before any move, so I judge it against the characters' starting places. A hint that a move brings is judged only while it is actually visible as the committed solution is played. Labels are judged at every step. A character occupies two boxes: its tile square from tilePos mapped to global coordinates, and its sprite's drawn part, because the head rises above the square. Inactive players are skipped. Once the level is complete, characters rise out through their exits, so I stop checking then. I also assert that the solution does complete the level.

The label-versus-control test should run wherever the level screen appears, since the buttons differ by mode. I will cover every built-in level that has built-in tooltips. I will then take level 0's serialized board and check it as a custom level, in the editor, and in test play, stepping a few frames after each mode change so the layout settles.

For arrows, inspecting the data won't tell me which hint names what, so I will list the cases explicitly: hint text prefix, level, and target kind (a character's exit, a character, or the switch). An exit matches the character's colour or gray, and I use only its top face, a TILEW by TILEW box, so the check does not pass just by hitting the side of the block. The arrow's tip is at arrow[0] and arrow[1], and its direction comes from arrow[2] and arrow[3], defaulting to (1, 0). I will march from the tip along the normalized direction for up to half a tile, one pixel per step, and require that some point lands inside a target box. A zero direction is reported as no arrow at all. Hints brought by moves are first revealed by playing the solution, and I fail clearly if the solution never shows them.

These tests need the switch-button header and cmath for hypot. They also depend on fixture helpers such as solution and playMove, and on accessors like game().switchButton and world().squareAt, which I should confirm exist with these signatures. Some of the new tests may fail against the current hint layouts. If so, fixing those layouts is a separate change.